The loudness-reading code in the marker suggester has picked up clutter that makes it harder to follow. The same "ask the meter for its windowed loudness, fall back to no loudness on failure" steps are written out twice. The file duration is computed twice in SuggestMarkers. Skipping the unused first stretch is done with a pointer comparison inside the loop. There is a leftover size estimate for the energy vector, a redundant end bound on the feeder, a stale comment on the read size, and an include that is no longer needed. The code should be tidied with no change to any measured loudness, peak or marker.

The change has to be a pure tidy-up, so the first check is what each piece does now. In both MeasureStretch and BlockLoudness, a hop or block boundary sets a local `value` to `kNoLoudness` and calls `ebur128_loudness_window`. If the call does not return `EBUR128_SUCCESS`, the value is reset to `kNoLoudness`. MeasureStretch then stores `float(Energy(value))`, and BlockLoudness stores the value paired with its time. I'll fold this into one small function that takes the state and the milliseconds and returns the loudness, or `kNoLoudness` on failure. Each call site then becomes a single expression. The fallback stays the same, so no stored figure can change.

In ReadLoudness, the merge loop walks both stretches and skips `stretches[0]` when `half == 0` by comparing addresses. That skip is really a choice of which slice to merge. A `std::span` over `stretches` with `subspan(half > 0 ? 0 : 1)` states it directly and keeps the per-stretch result check, energy append and peak max inside the loop unchanged. This needs `<span>`. The edge case is `half == 0`: `stretches[1]` must still be merged and its result still checked, which the subspan from 1 does. An explicit index loop would also work, but the span keeps the range-for that is already there.

Two lines in MeasureStretch look redundant. One is the `out.energy.reserve(...)` estimate. It mixes `feed.Seconds(stop) / hop` with `out.end` and exists only to avoid reallocation. Dropping it leaves the values pushed unchanged and only lets the vector grow on its own. The other is `feed.SetEnd(...)` when `out.end < 0`, which passes `wave.Frames()`. I want to call SetEnd only when the stretch has a real end (`out.end >= 0`). That is only equivalent if TFeeder already reads to the file's last frame when no end is set, so I still need to check TFeeder's default end before relying on it. If that default is anything other than the file end, the open-ended stretch would read a different range and the last hop would differ.

SuggestMarkers computes `double(wave.Frames()) / wave.Rate()` once for ReadLoudness and again for `s.DurationSeconds`. I'll declare `s` first, set `DurationSeconds`, and pass that to ReadLoudness. The early return on a failed read still happens before any other field of `s` is used, and the duration is not otherwise affected by the read.

The housekeeping follows from that. `<cstring>` is probably left over. Before removing it I'll search the file for memcpy, memset, strlen and similar, since an implicit include elsewhere could hide a missing one. The comment on TWaveFrames says it reads 64 KB at a time. It should match the buffer size the class actually uses, which I'll confirm, and state 256 KB. Nearby, TTruePeak::Prime shifts its carry buffer once per kept frame, for each of the last `kCarry` frames at most. It can shift once by the number of kept frames and then copy them in, but its carried history must come out identical. The bench tool's CPU and median helpers can move onto the shared bench timing header, and TMMWaveOut's ChooseDevice can become const so Devices() no longer needs a `const_cast`. Those are separate tidy-ups alongside this one.

A test should pin down that nothing measured moves. Over a long file and a file short enough that `half == 0`, the energy track, integrated loudness, true peak and suggested markers should all come out exactly as before. A test that makes the window query fail should still yield no-loudness entries, both in the hop energies and in the block loudness list. For Prime, feeding fewer frames than `kCarry`, exactly `kCarry` frames, and more than `kCarry` frames should leave the same buffer as a frame-by-frame shift.